The on-device search card in the sidebar calls itself ready as soon as the scene model is installed, even when the speech model is missing. This happens to anyone who installed the scene model before the speech model existed. They see "ready" and are never offered the download that would fetch the missing speech model, so transcription never gets its multilingual model. The card should count as ready only when every on-device model is in. While one is missing, it should offer the download again, and that download should fetch only what is missing.

Right now the sidebar's AI panel takes its whole state from isMobileCLIPInstalled. buildAIPanel decides between the "ai.ready" and "ai.onDevice" capsule from that one flag. toolsKey puts the same flag into the rebuild key, and it also uses it to decide whether to append the indexed/total counts. The constructor's list of signals that trigger a refresh watches isMobileCLIPInstalledChanged but not isSpeechModelInstalledChanged. So a user who has the scene model but not the speech model gets a card that claims readiness and no way to fix it. Even if the speech model arrives, the card never rebuilds on that signal alone.

AppState already reports isSpeechModelInstalled. It is gaining areOnDeviceModelsInstalled, which is true only when both flags are set, so the sidebar should switch to that. I will replace both uses of isMobileCLIPInstalled in toolsKey and the installed flag in buildAIPanel. Then the key changes whenever the combined state changes, and the counts show only when the card really is in its installed shape. I will also add isSpeechModelInstalledChanged to the connection list next to isMobileCLIPInstalledChanged. Otherwise the key would be recomputed only by chance. I will not change isMobileCLIPInstalled itself to mean "both". Search and anything else that needs only the scene model should keep working with the scene model alone, which the header comment on the new AppState accessor says outright. The comment in buildAIPanel should note that a missing model brings the download back and that the download fetches only that model.

There are edge cases. With only the speech model installed, the card also falls back to the download state, which is right. During a download the counts stay hidden as before, because the condition still checks isDownloadingAIModel. The Availability loop and the rest of the key are untouched. The settings view has the same problem. There, remove should stay visible whenever either model is present, while download shows whenever the set is incomplete. Both can then be visible at once, so that row needs a layout with room for both. The screenshot capture's "installed" state should also wait on the combined flag.

A test should drive the fake services through all four combinations of the two installed flags. After refreshAIModelStatus it should check that areOnDeviceModelsInstalled is true only for both. It should check that isMobileCLIPInstalled and isSpeechModelInstalled each follow their own flag, and that the size text is present whenever either model is installed. It should also start a download from the scene-model-only state, finish it with the speech model now present, and check that the models count as complete and the download flag clears.